The jobs test for a Bing host that refuses every site: and link: query is more rigid than it needs to be. It assumes the run prints exactly one line per domain and parses each line as JSON. What matters is only that all 50 domains come back with both Bing fields marked blocked, and that Bing is asked only a handful of times. The check should hold whatever the output layout is.

Right now the test keeps a named standin::Page refusal with a 429 status and routes both Bing prefixes to it. After the run it splits the trimmed stdout on newlines and requires the count to equal domains.size(). Then it parses each line and reads missing."indexed.bing" and missing."backlinks.bing", expecting "blocked". That ties the test to one compact JSON object per line. It asserts more about the layout than this test exists to prove, and a change in how the run prints its results would probably break it.

I'll count the occurrences of "backlinks.bing": "blocked" and "indexed.bing": "blocked" in run.out and require 50 of each, which matches the 50 refused domains. The quoted text has a space after the colon, so I need to check it against what the run actually prints. While I'm in there I'll build the 429 Page inline inside the setRoute loop, since it is used nowhere else. The other checks stay as they are: a zero exit status, at most 12 requests in the Bing log, and exactly one "refuses: not asked again in this run" message on stderr. Those still prove the host is given up early and not hammered, which is the real point of this test.